Groups of similar pictures are going through the same cleanup as identical copies, and that is wrong. Their bytes differ, so comparing each one with the kept picture fails. Hard links or block sharing would also put one picture in place of another. What I want instead: similar pictures go only to the Trash, only next to a kept picture that is still the version the search saw, and never all of a group. Link actions should refuse them with a clear reason.

Right now TWCleanupRun::run plans the group with planCleanup. For trash and hard links, actOn compares each member with the kept copy through the search's comparison. For reflink it only checks that the kept copy is still at its place and unchanged, because the kernel compares the bytes. For similar pictures that byte comparison would always report a difference, so nothing would ever move. Links are worse: they would silently swap one picture for another. everyCopyConfirmed also lets a trash run move every member of a group, and for pictures that is never right, because no true copy would stay. I'll remember the group's similarPictures flag in a member for the run. I'll clear everyCopyConfirmed only while planning and restore it afterwards, so the caller's group is not altered. When the action is not trash, every member gets marked skipped as notCopies. In actOn, similar pictures take the same path as reflink: check only isStillAt on the kept picture, with no byte comparison.

Other pieces have to change as well. TWCleanupGroup gains the flag and the enum gains notCopies, with text in the front end. The places that build cleanup groups, the action runner and the trash operation, set the flag from isPictureGroup. A test should cover each case. An unchanged kept picture lets the others reach the Trash. A kept picture touched since the search gives keptChanged. Confirming every picture gives noCopyStays. Hard links and reflink give notCopies. In every case the large kept picture must remain in place.